When a level ends, the game board shows its result screens through its own private helper for bringing up engine screens, instead of going through the shared path that other boards probably use. The level-end flow should show the menu background and then either the high-scores or the survival screen the same way the rest of the game does, so the behaviour stays consistent and there is one place to maintain it.

Right now KpBoard_Game3::ShowLevelResult hides itself, quits the level, and then calls a file-local ShowScreen for kBoardMenuBackground and for either kBoardHiScores or kBoardSurvival. Which second screen it picks depends on whether mLastRecordPlace is below kRecordCount. ShowScreen dynamic_casts gEngine3Boards[index] to KpCandyWidget and calls Show(); otherwise, if the entry is non-null, it calls SetVisible(true). That duplicates logic a shared ShowEngineScreen helper is meant to own. The second argument, true, probably asks for the screen to become visible, but I still need to check its meaning.

I'll drop the anonymous-namespace helper and call ShowEngineScreen with true for both screens. The order and the record-place condition stay the same. I need to confirm that ShowEngineScreen is declared in a header this file includes. It should also handle a null board entry and non-KpCandyWidget boards the way the old helper did. A test should check that a qualifying record leads to the high-scores screen and anything else to the survival screen, both over the menu background.